Turning a failure into display text is spread across unrelated places. The UTF-8 helpers such as lossy_utf8 live under the platform path-text header, even though they are plain text utilities. Filesystem errors go through platform::io_error_message, and each service wraps database errors in its own local helper. The photo export code should use one consistent, shared way to render error text and lossy UTF-8 names, with no change to the messages users see.

The photo export code takes the last path component with platform::lossy_utf8, ignoring "." and empty pieces and returning an empty name when the last component is "..". It then reports copy failures, manifest write failures and destination-folder failures by passing the moved IoError into platform::io_error_message. The UTF-8 helpers are plain text functions, so I am moving them into a text/utf8.hpp header under the text namespace. In the same pass I am renaming the IoError formatter to platform::error_text, probably so it lines up with a general text::fail used for database errors elsewhere. In this file that means including text/utf8.hpp, calling text::lossy_utf8 in final_name_text, and switching the three io_error_message calls to error_text. The behaviour of copy_photos, write_manifest and export_photos does not change. The ".." rule and the COPY_FAILED and MANIFEST_WRITE_FAILED codes stay exactly as they are.

The platform/path_text.hpp include stays, because display_path is still used for dest_dir. I still need to check that io_error.hpp declares error_text and that nothing else calls io_error_message or platform::lossy_utf8. That covers the Linux native_fs code, the testimonial service and the test helpers that define text_of or message_of. Existing tests that compare exact message text, such as the empty-path volume facts case and the journal-unavailable case, should pass with only the formatter call renamed and their expected strings unchanged. That shows the rename keeps those strings the same. A non-UTF-8 final path component should still come out in lossy form.